Pressing Return while roaming does nothing: the conversation check is an empty stub, so players can't talk to anyone. Return should speak to every NPC in the player's own cell or any of the eight surrounding cells, in NPC-list order. The quest giver hands out the floor's next errand, which becomes the current quest. The shopkeeper greets the player and opens his shop. Any other NPC says its line, and a hostile one then starts a fight, with an outdoor or indoor backdrop chosen from where the player stands.

Today Roam_CheckNPCConvo takes the player's coordinates and ignores them. Nothing looks at npcs, calls initiateConversation or reaches the shop. I'll loop over the whole NPC list and, for each NPC, test the nine offsets from -1 to 1 in both axes. The scan doesn't stop at the first match, so every adjacent NPC gets its own conversation, in list order. A quest giver's result from initiateConversation with player.floor becomes player.currentQuest. A shopkeeper talks and then shopKeeping() runs. Anyone else talks, and if hostile the fight starts. With several hostile neighbours the last one in the list ends up as the enemy. I'll compare positions in long long, because x + dx on an int overflows when the player has been teleported to the edge of the int range.

I'll put the fight setup in its own member rather than inline in the loop, because it has its own logic. It sets fighting, records fightEnemy and picks fightBackground. The backdrop stays 0, the grass, unless Map::contains says the player is on the grid and the cell byte, compared unsigned, is above '0'. That means '0', a zero byte and any lower code all give grass, and so does a position off the grid. The fight only begins on the next pass of the main loop, so the rest of the current input pass still runs.

The class header needs the new declaration next to the existing talking entry. I still need to confirm that fighting, fightEnemy, fightBackground and Map::contains exist with the types I'm assuming. Tests should pin down the following:
- a diagonal neighbour and the player's own cell both trigger a conversation, and a cell two away does not;
- several neighbours all talk, in list order;
- a quest giver sets currentQuest;
- the backdrop comes out right for '0', for a code below '0', for a code above '0' and for an off-grid position;
- a player at INT_MAX causes no overflow.